When an upgraded camera shows a different certificate than the one pinned for it, the upgrade page gives the user no way to see the mismatch or accept the new certificate. Double-clicking such a finished row should show the pinned and offered fingerprints and let the user choose to trust the new certificate, so re-keyed cameras stay usable.

Right now `OpenProgressRow` only tells the dialog one of three things for a double-clicked progress row: do nothing, open the web page (through `webUrl`), or report that the camera is still upgrading. A camera whose certificate no longer matches its pinned one probably ends up on the web page route or on nothing, and the user is never told why. I'll add a fourth outcome to `RowOpening` and an optional out-parameter carrying the camera plus the pinned and offered SHA-256 fingerprints. I make it a pointer that defaults to null so existing callers keep compiling, instead of adding a separate query the dialog would have to call before every open.

Accepting the new certificate goes in `TrustCertificate(camera)`. It returns false when the camera offered no certificate, so the caller can't pin an empty one. The state class has to record the offered certificate when the mismatch happens, and the dialog has to ask the user and call the new function. Tests should check that a finished row with a mismatch gives `CERTIFICATE_CHANGED` and the right fingerprints, that a finished row without one still gives `WEB_PAGE`, and that trusting with no offered certificate returns false.